The Qt port's dialogs and main menu have no keyboard accelerators. Buttons such as Добавить, Изменить, Удалить, Расчитать ср.сд. and Выход on the daily work list, and the buttons in the position dialog, cannot be reached with Alt+letter. The same holds for the main menu entries. Users who run this app from the keyboard want mnemonics on these captions, as a Windows form would have. The visible text must stay the same, and the UI tests must keep passing.

Today the dialog constructors build their buttons with plain captions through makeButton. In DailyWorkListWindow that means "Добавить", "Изменить", "Удалить", "Расчитать ср.сд." and "Выход". PositionDialog does the same, and MainWindow::buildMenu builds its menus and items with no ampersand at all. Qt only creates a shortcut when the caption has a '&' before a letter, so none of these controls has an Alt accelerator.

The fix is to put '&' into the caption strings. Usually it goes before the first letter. In the Табель menu, where first letters clash, I pick a later letter, for example "Табель &сделка" and "Табель по с&менам". As a result QAbstractButton::text() and the action text now carry the ampersand. The UI tests compare text() against the bare Russian strings, so they would break. I could strip mnemonics in a shared test helper. Calling .remove('&') at each button comparison is more direct, and it does the right thing whether or not a given caption has a mnemonic. That means Button5, Button6, Button7, Button1 and Button8 in the daily list test, Button1 and Button6 in the other dialog's test, and the grouped QStringList check plus paintingOperationDialog->Button2 in the position test.

CBox1 and the column titles have no mnemonic, so their comparisons stay as they are. The tests should still pin down the visible wording and the default-button flags. Menu captions likely need the same stripping wherever tests read them, and that is still to be checked. A literal '&' in any caption would need doubling, but none of these captions contain one.